The Windows event log sources don't match the project's auto-formatter output, so a format check or a reformat run keeps flagging or rewriting these lines. The code should be brought in line with the formatter's layout. Behaviour must stay exactly the same.

In EventLogCalls, the report member is a function pointer defaulting to ::ReportEventW. Its parameter list is currently hand-wrapped directly after the declarator. The formatter breaks it differently: the declarator sits on its own line, the parenthesised parameter list starts on the next line, and the wrap falls at a different parameter. In the other source, the calls_.report call wraps at a different argument, and CreateSystemEventLog, a one-statement function, fits on a single line. All of this is whitespace. The types, the default initialisers, the argument order and the platform::win32native namespace stay the same.

The split of the report declarator looks odd. I could reshape it by hand or add a type alias, but either would just be undone by the next formatter run, or would be a real code change. So I accept the formatter's output as it is. There is no new behaviour to test. The check is that the Windows build still compiles and that running the formatter again changes nothing.